Dialogs across the app respond inconsistently to the keyboard: Enter and Escape don't reliably accept or cancel. The comp Setup dialog also opens wherever it lands instead of over its parent. Every dialog should open centred on its owner and handle Enter and Escape the same way.

The comp Setup dialog, CCompSetupDlg, builds its sizer, sets a minimum width of 360 and fits, then binds OnOK to wxID_OK. Unlike most other dialogs, it never calls CentreOnParent, so it opens at its default position. Nothing in it sets up Enter or Escape either, so whether those keys act depends on which control has focus and what wx does by default. Every dialog has the same problem: each either relies on defaults or sets its own default button, as CMonitoringDlg does with record->SetDefault().

I'd rather fix it in one place than add per-dialog key handling. A shared hq::ui::DialogKeys helper, called once after layout in each constructor, gives every dialog the same behaviour and one spot to change it. For this dialog I'll add CentreOnParent() and DialogKeys(this) after Fit() and before the OnOK binding. How the helper treats multi-line text fields and disabled default buttons still needs checking. A test should confirm that Enter reaches OnOK, so validation still runs, and that Escape closes the dialog without changing the values.